The Anota AI import checks which orders are already known by building its own batched IN-clause query against ifoodmovimento and ifoodmovimentoam. Other importers do the same work with their own copies. That duplication should go: the Anota AI known-order lookup should use the shared importer logic, and its results should stay the same.

Today PedidosConhecidos walks the ids in slices of kPorComando (500). For each slice it builds :pN markers, fills a QVariantMap and runs a union select of CODPEDIDO from ifoodmovimento and ifoodmovimentoam with PLATAFORMA='AA'. The same marker-building pattern shows up elsewhere, for example in TProdutosDM::Carregar, which now calls ImportacaoPolling::ParametrosEm. So the shared polling code probably offers a PedidosConhecidos of its own that takes a platform code. I will keep the 500 slicing here and hand each slice, via ids.mid(inicio, kPorComando), to ImportacaoPolling::PedidosConhecidos with kAA, joining the results with unite. I will include ImportacaoPolling.h.

I still need to check two things: that kAA really holds "AA", and that the shared function queries both tables with the same union. An empty ids list skips the loop, as it does now. A last partial slice from mid is just shorter. A test should cover more than 500 ids across both tables and check that only AA rows count as known.